The OSD decoder source is fragmented. It closes and reopens namespace osd several times, and it includes base/Path.h partway down the file instead of with the other includes at the top. The file is harder to read and maintain this way. It should become one tidy namespace block with all its includes at the head.

Right now the file ends namespace osd after DecodeOsdFiles and reopens it straight away. It ends it again after PreviewOsdFiles, includes base/Path.h in the middle, and reopens once more so that GeneratedFilesOf can use base::SplitPath. These close/reopen pairs do nothing. They look like leftovers from pieces added one after another, and they hide the file's real dependencies. The fix is to move the Path include up among the others at the top and to drop each redundant close/reopen pair. Behaviour should not change at all. The anonymous namespace that holds the palette colour type stays nested inside osd exactly as before.

The matching header has the same pattern around osd/OsdFont.h, and I'll clean it the same way. The AOSD decoder source and header have it too, with AosdWriters.h, Path.h, WholeFile.h, AosdState.h and IndexedImage.h. Moving an include above declarations that come earlier in the file could in principle change lookup or create a cycle, so a full build is the real check. No new test is strictly needed here. The existing decoder and preview tests should keep passing unchanged, and an AOSD sequence preview test is added alongside this.